The new printed channel card needs each channel's frequency in MHz exactly as stored: every stored digit, always at least four decimals, and blank when there is no frequency. The existing frequency text depends on band limits and may warn, which suits editing but not printing.

Frequencies are stored as a plain run of digits. The first two digits are whole MHz and the rest are the fraction, so "28015000" means 28.015 MHz. The only conversion back to text is storedToFreqText. It needs BandLimits and a MessageTarget, so it belongs to the editor and can report problems, which a page renderer should not do. I am adding a small pure helper in the codec. It trims the input and returns empty for fewer than two characters or any non-digit. It drops trailing zeros from the fraction only while more than four digits remain, and pads to four. "28015000" then gives "28.0150" and "28012340" gives "28.01234". Running the integer part through toInt drops a leading zero.

The header comment should state these examples. The card test builds its expected strings with this helper from rec.rxFreq.clean() and checks that each one appears in the pdftotext output, on both A4 and Letter. A unit test should also pin the padding, the trimming, the empty input and a non-digit input.